The gaming test fixture cannot give an installed library game a program name the way the scanner would. Tests need this to check that, after an application restart, a still-running non-Steam game is recognised by its program name. Until the game ends, its mod must stay in place.

Today the fixture's installGame builds a LocalApp with appId, name, platformType (Steam 3 by default, Epic 4), marks it selected, and points installPath at install(name), but leaves exeBaseName unset. The mod placer now records the exe base name, platform type and appId for each placed folder. The start-up judges whether the game still runs: a Steam game by its registry value, any other game by its program name among processes in the same prefix. An Epic game without an exeBaseName therefore can't be matched to its running process, so the restart scenario in the Wine start test can't be set up.

I add an optional exeBaseName argument defaulting to an empty QString, and set it only when non-empty. Existing callers keep leaving the field unset, and the new argument sits last so current calls compile unchanged. The Harbor Wine test then passes "Harbor.exe", which matches the program it copies into Games/Harbor/bin. That test should pin down that the mod stays while the game runs and the user's files come back once it ends.